The DXF R12 drawing class can only read a file and show it. It has no way to write the drawing back to disk, and no way to put new lines, rectangles, circles or arcs on a layer in code. We want to save a drawing to a DXF file and to build simple geometry programmatically. A failed save must tell the user and must leave the existing file untouched.

Today KR_DxfR12 has func_ReadLTypes, func_ReadLayers and func_ReadEntities, which fill var_Model_LTypes, var_Model_Layers and var_Model_Entities from parsed DxfPair lists. Nothing goes the other way. I don't want the writing logic to live in the drawing class, so func_SaveDxfFile and func_WriteModelRows will be thin members that forward to a separate writer unit. Saving returns a bool that says whether the file was replaced. On failure it shows a "Save DXF" box, and the old file has to survive. That probably means writing to a temporary file and replacing the target only on success, and I still need to check how the writer does this. The header needs forward declarations for QAbstractItemModel and QIODevice.

For the builders, I'd rather not create graphics items by hand. Each one will assemble the same pair record the reader produces: type, layer, the layer's line type and colour, then the coordinates. It then passes that record to func_ParseEntity, so added entities behave exactly like loaded ones. Numbers are formatted through the writer's number text. A rectangle is simply four lines. Tests should check that a save round-trips, that a cancelled save writes nothing, and that added entities carry their layer's style.